Coding is slow whenever a symbol escapes all the way down to the root context. The masked pass there walks all 256 of the root's states just to add up the frequencies of the unmasked symbols for the total, and it does this even when the symbol is found early. I want that pass to get its total cheaply and to stop walking once the symbol is found. The compressed output and the decoded data must stay byte-for-byte the same as today, and the encoder and decoder must still share one implementation.

Today the root is built at start with all kRootSymbols symbols, each at frequency 1, and nothing ever adds a symbol to it or removes one. Its frequencies still change. Coding steps add kFrequencyStep through RewardFirstPass, RewardMaskedPass and CodeFirst. Learning raises suffix states. Context::Halve rewrites every frequency at once. Each of these writes st::Frequency directly. The masked pass has no running sum of the unmasked frequencies, so it has to recount them over the whole state array.

My plan is to keep a copy of the root's frequencies indexed by symbol, together with their sum. With that copy, the total of a masked pass is the sum minus the frequencies of the masked symbols. That subtraction is a flat, vectorisable loop over the mask bytes, and the state walk can then stop at the symbol. It can even start from the top when the decoder's value lies in the upper half. I index by symbol, not by state position, because states change places: RewardFirstPass swaps a state past its predecessor. A symbol index stays valid through that. This only holds if every write to a root frequency updates the copy. So I route incremental changes through one inline helper that checks whether the context is the root, and I recopy the whole array after Halve. I can identify the root cheaply because it is always the heap's top unit, which I record at start. The start code and the shared globals move into their own source file. This header probably needs only the counters header rather than the full model header.

The copy wraps in uint8 exactly as the state byte does. If the masked count does not equal maskedLast + 1, the fast path must give up and leave the general pass to run. Tests should check that encode and decode output is unchanged on varied inputs. They should also check that, after Halve and after long runs, the copy and its sum match the root's states exactly.